Switching documents in the control window is unreliable. When a document is shown, a preview can run with the previous document's settings before this document's settings are loaded. While a preview runs, other pending events can change the document or the settings midway, so the panel can end up showing parts of two documents. Redo from the control window also misses keys: only one of the platform's redo bindings works, and Ctrl+Y does not work consistently. Showing a document should load all of its settings first and then produce exactly one preview. Every redo key should work as it does in the document windows.

Today `show_document` sets the filter combo to -1 while its signals are blocked, then sets the real index with signals live. If that differs from -1, the combo announces a change while the panels still hold whatever the last document left in them. Only after that does it fill each panel from `parameters_for`, or reset it to defaults, with that panel quiet. It then calls `slot_options_changed`. The early change notice can start a preview with stale parameters. `preview_current_filter` then calls `QCoreApplication::processEvents` to paint the busy sign, and that lets pending events run in the middle. One of them could activate another document and take the panel while it shows half of this one.

My fix is to set the real index inside the existing blocker and drop the -1 step. The -1 was only there so that the second assignment always counted as a change, and I no longer rely on the signal. Once every panel is loaded, I call `slot_current_filter_changed` with the current index myself, so one preview follows and it covers the filter choice and all panels together. I prefer this to keeping `slot_options_changed` because the filter itself may have changed, and the filter-changed path is probably what swaps the visible panel as well as previewing. That still needs a check. In the preview, `m_thumbnail->repaint()` paints the busy state synchronously without dispatching anything else, which removes the re-entrancy entirely. It does not try to guard against it afterwards. The price is that other input waits until the filter finishes, which is the intent.

For the shortcuts, `add` passes a `QKeySequence::StandardKey` to `setShortcut`. That converts it to a single sequence, so only the first platform binding is kept and, for example, Ctrl+Shift+Z alongside Ctrl+Y is lost. `setShortcuts(key)` keeps them all. Ctrl+Y is currently caught in `keyPressEvent`. That only runs if no focused child consumed the key first. It also swallows Ctrl+Y even when no document window exists, and it triggers redo without checking whether the action is enabled. Instead I add a window-level action for Ctrl+Y, but only when the platform's redo bindings do not already include it. Otherwise two actions in the same window would share the key and Qt would treat it as ambiguous. The action triggers the current document window's redo only when that action exists and is enabled. The Ctrl+Y branch in `keyPressEvent` then goes away. The Return, Enter and Escape handling there stays unchanged.

This matches the document windows. There, the menu's redo action now gets the platform bindings plus Ctrl+Y when it is missing, so the same keys redo in both places. The title and modified-flag changes in the document window are separate and do not affect this file.

Tests should check several things. Switching between two documents with different filters and parameters gives exactly one preview, built from the new document's stored parameters, including when the filter index is unchanged. No queued event runs while a preview is being made. Each platform redo binding and Ctrl+Y redo from the control window, even with focus in a child widget. Ctrl+Y does nothing when redo is disabled, and no ambiguous-shortcut warning appears on platforms that already bind Ctrl+Y.